Looking up a class by its shown name fails when the class has no section and that section is stored as null. The shown form, such as "IX-", returns 0 instead of the class id. Displayed names should round-trip back to their class, however the missing section is stored.

Today ClassIdByClassSection splits the text on the dash, and whenever there is more than one part it queries classsection with section = parts[1]. For "IX-" that part is an empty string. So a class whose section is an empty string is found, but one whose section is null is not, because an equality test against null never matches. The lookup without a dash already finds both cases: the tests expect "IX" to resolve to the null-section class and "X" to the empty-section class. Meanwhile ClassSectionExpr renders a section-less class with its trailing dash, so the shown form of a null-section class cannot be looked up again.

Instead of adding null handling to the dash query, I only use the section query when the text after the dash is non-empty. Otherwise the lookup falls through to the existing section-less path, which already treats null and empty alike. "XII-A" should still return 0. In the test, "IX-" should now resolve to ix.